The File Maintenance page in the main window has no working backup, restore or upgrade-from-older-data buttons. Today it can only rebuild indexes and pack tables. A user who wants to copy the data files elsewhere, bring them back from a backup, or pull in data from the older VESKA program has nothing to use. The buttons should each ask for a directory with a clear caption. Backup should copy the data files there with visible progress. Import from a directory lacking the older tables should say so and leave the current data alone.

Right now the maintenance code on TMain handles only reindexing and packing; the anonymous namespace is empty. Backup, restore and import each need the same first steps: a session must exist, the user chooses a directory, the window is repainted, and all tables are closed before files are touched. I'll put those steps in one helper, chooseMaintenanceDir, that returns the directory or nothing. It returns nothing if the dialog is cancelled or gives back an empty string. I want this shared instead of copying the PackDataFiles pattern three times.

After a restore or import, the session's Cur* record numbers and NeedsPack no longer mean anything, so a small forgetRecords resets them. The import dialog should start in a likely folder for the older program: "vek_bus" or "vek" holding prod4.dbf, in the home directory or at the root. Otherwise it starts empty. The copying itself belongs in the data layer, which the command-line tool also uses. The tool's own tests cover restoring from the same directory being refused, so I don't repeat that here.

The tests in this file drive the real buttons through queued dialog text. For backup, I check four things: exactly one dialog with the caption "Choose Backup Drive & Directory" and OK text "Backup"; CUST5.dbf, INV5.dbt and Prod5.dbt exist in the target; progress starts with "Copying Data Files" and reaches 100; and the progress box is hidden afterwards. For import, I point it at an empty directory. I expect a second message, "Data files not found in" followed by the path, and the two existing customers should still be there.